Several test fixtures each point QUENZA_PROGRAM_DIR at a temporary folder and put the old value back by hand, using three near-identical copies of the same code. One shared, scoped way to do this is wanted, so that tests redirect the program folder the same way everywhere and any fix to restoring the variable is made in one place.

Today the copies live in three places. LoaderTest sets the variable in SetUp and restores it in TearDown. The run-test ProgramFolder does it in its constructor and destructor. The text-list test header has its own ProgramFolderOverride class. All three read the old value with getenv and keep an empty string when there is none. They then restore with setenv, so a variable that was unset before the test comes back set to an empty string. I move the guard from the text-list header into its own support header, scopedenv.h, under testsupport, and have the other two fixtures hold one as a member instead of repeating the logic. A single RAII member is better than the SetUp/TearDown pair because the value is restored even when a fixture is torn down early.

The catch is member order. The guard has to come after the TempDir it points at. In ProgramFolder, dir_ is declared before override_. In LoaderTest, program_ needs to be declared before programFolder_, and that still needs a check. Then the path exists when the guard is built, and the variable is restored before the folder is deleted. In LoaderTest the variable is now set during construction, after store_ is built, so store_ still does not see it at construction. That matches how it worked with SetUp. The text-list header only needs an include and a using-declaration. The test to run is the existing suites: they should still find their error log and lists in the temporary folder.